When a game ends, playGame decides several things inline from the final place and score: whether the player enters a name, whether the screen fades out, and whether the hiscore lists are saved. None of this can be tested without running the whole screen sequence. The rule should be pulled out so a test can check it. That test should cover a full list, a list with room, a score level with the last row, no points, and the lists being saved only at exit. What the player sees must stay the same.

Right now playGame branches on hiscorePlace <= HISCORE_ROWS - 1 && score.load() != 0. If that holds, it enters the name, shows the hall of fame without a fade and saves "hiscores.dat" if settings.saveHighscores is set. Otherwise it fades out and shows the hall of fame with the fade flag set. The branch is tied to drawing and file calls, so the existing GameTest cases can check hiscorePlace but not what comes after it.

I'll move the rule into a pure function that takes place, points and the save-after-each-hiscore setting and returns three flags: enter name, fade out, save. That is better than testing playGame through stubs of enterHiscore or saveHiscores. playGame then acts on each flag in the same order as before. showHallOfFame is now called once with next.fadeOut as its first argument, which matches both old branches. The save still happens after the hall of fame. The function's declaration and a comment describing the rule go in the header.

The test should start from a known list by filling rows from 1000 downwards in steps of 10. It then starts a second game on that same list, sets the final score and runs endGameTimers to settle the place. The edges I want pinned down: a score equal to the last row of a full list does not place, one point above it takes the last row, and a score above every row takes place 0. On a list with room, a small score qualifies but zero points never does, even on an empty list where the place is 0. The save flag must follow the setting only when there is a new hiscore.